The streaming batch reader first copies the whole JSON batch into a padded buffer and then unescapes every text into a side buffer, even texts that have no escapes at all. For large batches that means the input sits in memory twice and every byte is copied again before it is tokenised. The callback contract should stay the same: each text handed over in order, the same false result wherever the full batch parser would reject the input, and out-of-memory still thrown. But the batch should not be copied whole, and plain texts should be read where they already are.

Today `read_batch_texts` builds a `PaddedCopy` of the entire `json_text`, runs the simdjson on-demand parser over it and walks the array. For each element it makes sure an `UnescapeBuffer` has room for the raw token plus `SIMDJSON_PADDING`, then unescapes into it with `parser.unescape` and passes the view to `on_text`. It returns false on any parse, type or unescape error. It returns true only if the document location reports `OUT_OF_BOUNDS` at the end, which is how trailing content after the array is caught. The whole-batch copy and the per-text unescape are pure overhead for the common case of texts with no backslashes.

I want a dedicated scanner that reads the array itself. It should hand out a view into the input for strings without escapes and unescape only the ones that need it, into one reused buffer. That is a different enough piece of code that I'll give it its own source file and take both `read_batch_texts` and `UnescapeBuffer` out of here. `BatchTexts`, `find_bad_string` and `throw_if_out_of_memory` stay; `BatchTexts` still uses `PaddedCopy`. I still need to check which includes this file no longer needs once the function is gone. The header comment has to describe the new behaviour.

The new scanner must keep rejecting everything `BatchTexts` would reject. That covers invalid JSON, a non-array root, non-string elements, bad escapes or UTF-8, and trailing content after the array. Otherwise the caller's fallback to `BatchTexts` for the exact error breaks. Tests should compare the texts and the boolean result against the old behaviour. They should cover escaped and unescaped strings, an empty array, trailing garbage, non-string elements, a long escaped text after a short one, and escapes near the end of the input, where padding used to be guaranteed.